While another connection keeps reading the store, the log cannot start over, and once it is long, every commit copies and flushes it back into the file again. Saving each answer gets slow. Checkpoints should come much less often, and some connections should be able to skip them.

Right now each store connection opens in WAL mode with synchronous=NORMAL and relies on SQLite's automatic checkpointing. Once the log passes the built-in threshold, that default hook checkpoints after every commit. If a reader in another connection holds the log, the log cannot restart, so each answer's commit repeats the copy and flush. I will install my own hook with sqlite3_wal_hook, which replaces the automatic one. It remembers the log's page count at the last checkpoint and runs a passive checkpoint only after kPagesBetweenCheckpoints more pages. I use passive because a commit should never block on readers.

The edge case is the log restarting. When the page count drops below the stored mark, I reset the mark to zero. A setter lets a connection turn checkpoints off entirely; which callers should use it probably still needs a look. The hook gets this as its context, so the object's address must stay fixed while the connection lives. I also open the connection with OPEN_NOMUTEX, because each connection is only ever used by one thread at a time. The header needs a forward declaration of sqlite3 for the static hook's signature.

A test should pin down two things. With a reader holding the log, a commit that grows it by fewer than kPagesBetweenCheckpoints pages does not checkpoint, and one that reaches that many does. When checkpoints are off, no checkpoint happens at all.